When a damaged or truncated workbook is opened, the command line still shows gsf's own complaints on standard error: lines it logs without a domain, lines from sub-domains the reader does not silence, and a bad zip header it prints directly. The reader already reports the failure in its own error, naming the file, so these extra lines are only noise. Standard error belongs to the program's users. Opening a broken file should put nothing on the terminal beyond the reader's own error, and a test should keep it that way.

Today GsfStarten installs a silent log handler for the domains "libgsf", "libgsf:msole" and "libgsf:zip" only. Any message that gsf logs under no domain, or under a sub-domain outside those three, still reaches the default handler. Output the zip reader sends through g_printerr skips logging entirely. So damaged input can still print to the terminal even though WorkbookError already carries the message.

My plan is to widen the set of silenced domains. It gains the null (default) domain plus "libgsf:open_pkg" and "libgsf:tar", and I also set a printerr handler that swallows the text. Silencing the null domain and printerr for the whole process is broad. It is acceptable only because nothing else in this program speaks through GLib, and the comment should say so. Redirecting fd 2 around each gsf call would be the other choice. That is clumsier and not thread-friendly, and it would also hide output that really belongs to us.

The test has to catch what really reaches fd 2, not just what passes through GLib. It points fd 2 at a mkstemp file and builds each container from Container() around Klein(). For every 11th byte it tries both a copy with that byte XORed with 0xA5 and the prefix cut off at that byte. It then restores fd 2 and asserts the file is empty, printing up to 2000 bytes of it when it is not. Stderr must be flushed before and after the redirect. The test also requires that at least one probe is rejected, so it cannot pass trivially.